When the trend tab is first shown, building the chart and the fault band's view in the same event-loop turn makes the tab stall before anything appears. The fault band should appear a moment later without stalling. The main chart must not shift position when it does.

Today _buildChart calls into _buildFaultBand, which sets up the fault chart and also creates m_faultView as a QChartView. _buildChart then adds that view above m_view in the charts layout. So both chart views are created and laid out in one turn, and a chart's first layout takes a while. Beyond the build's own singleShot, only the later redraw is deferred with another singleShot. I want the band's view made in a turn of its own. _buildFaultBand keeps building the chart model. A new _showFaultBand creates the view once, guarded by m_faultView, and installs the event filter.

If I simply added the view later, the main chart would jump down by FAULT_BAND_PX when it arrived. So _buildChart puts a placeholder, m_faultPlace, at that fixed height. _showFaultBand then swaps the view in with replaceWidget, deletes the placeholder and calls show(). The redraw moves one turn further out.

Until the view exists, m_faultView is null, and eventFilter must check it before touching its viewport. Other users of m_faultView, such as _alignFaultBand, probably need the same check. A test should confirm that m_view's geometry is the same before and after the band appears, and that mouse events in that gap do not crash.